The signal level test report lists unit results but does not show where the seats sit in the room. After a test, the printed or saved report should end with one extra page: the room map as that test left it. When the room has no seats, the report should have no room page.

Today ReportState holds the title and status fields a print needs, and TSignalLevelTestQuickReport builds a title band and detail bands from it, nothing more. The room data only goes to the last-test seats file, which `map --svg` and `--png` read. To add a page, the report model has to carry the room. I give ReportState an optional RoomMapData, and the quick report keeps its own copy, read through a Room() accessor. This matches how the model is computed once and then handed to every writer. It is optional because a room without seats should add no page. I include RoomMap.h for the type and <optional>. Keeping the room out of the band list is deliberate: it is a picture on its own page, not more band items.

The RTF writer then adds a page break and a PNG as wide as the bands after the last band. The CLI test command fills state.Room from PaperRoom, using the same seats it saves. Those seats now use the real thresholds rather than defaulted VerdictThresholds, so the saved map and the report agree. The quick report's constructor, which is outside this header, probably still needs to copy state.Room into room_. A test should check three things: a finished run with seats gives a trailing picture page, a room with no seats gives no page, and a failed test still gets its room page.